The sweep graph page knows nothing about whether the instrument is currently running something. Its actions can be started while another run is in progress, and its controls don't reflect the busy state that other pages already respect. It should follow the shared run state so only one run proceeds at a time.

Today buildPages constructs SweepGraphTab from a SweepGraphTabContext holding the sweep panel, table and graph, the dialogs, the sweep result folder and a pointer to the program's recording. The tab gets nothing that tells it about program-wide run activity. The nearby comment says runs wait for the instrument and their buttons run one handler at a time. So the sweep graph tab probably needs the program's run state to gate or disable its own run actions.

I'll pass program_->runState() into the context, placing it right after the graph and before the dialogs. That means SweepGraphTabContext gains a matching member at that position. Because the initializer is aggregate-style, field order matters, so the struct declaration has to change in step. The tab itself must then use it, for example disabling its controls or refusing to start while a run is active. I'll need to check what type runState() returns and whether a reference or pointer is appropriate.

A test should confirm that the sweep graph's run action is blocked, or disabled, while another run holds the run state. It should also confirm the action is allowed again once that run finishes.